When joining with /U into a new output file, the output format comes from the first part joined. If that part is the odd one out, every other part gets converted to its format. The output should instead take the format most parts share, so fewer parts need converting. The parts should then be judged against that format, so only the real outliers are converted.

Today DecideInputs walks the inputs in joining order and takes the plan's format from the first readable input with a frame. Every later part of a different format is then marked Mismatch. Without /U that is what we want. With /U and no audio in the output, though, the first part decides the format for the whole join, even when most parts disagree with it. The fix is a separate step, TakeSharedFormat. It collects a header for every input that is readable and has a frame, and an empty header for the others so the indices line up. It asks MostSharedFormat for the winner and, if there is one, takes it as the plan's format and re-marks each audio input as Join or Mismatch with SameMpegFormat. I keep DecideInputs unchanged so the plain join still behaves as it does now. The /U path calls the new step only when the output has no frame of its own. Unreadable inputs and inputs without a frame must keep their status. A negative result from MostSharedFormat leaves the plan alone.

The preview needs the same rule so it reports the same choice as the join. The test should use a first part in a minority format, an unreadable part, and two parts in a shared format. After DecideInputs the format is the first part's. After TakeSharedFormat it is the shared one, the statuses are Mismatch, Unreadable, Join, Join, and the unreadable entry stays Unreadable.